The hostile-input proxy test file does not match the project's formatting style. Its gtest include sits apart in its own block after the standard library headers, where it should be sorted in with the other angle-bracket system headers. Two long `Exchange` calls also run past the column limit or wrap differently from what the formatter produces. The file should come out unchanged when run through the formatter, so that format checks pass and later edits do not carry unrelated whitespace noise. The test behaviour must stay exactly the same.

The file runs the real proxy binary against hostile inputs, such as heads with very many fields and Transfer-Encoding values other than chunked. Right now `<gtest/gtest.h>` is included on its own after the standard headers, separated from them by a blank line. The formatter's include sorting treats every angle-bracket header as one group and orders them alphabetically, so gtest belongs right after the leading comment and before `<netinet/in.h>`. The blank line that set it apart goes away. The project headers starting with `sdk/` keep their own block after that.

Two statements need rewrapping. In `HeadsWithVeryManyFieldsPassInLinearTime`, the `got = proxy.Exchange(...)` line is too long for the column limit. The formatter breaks it after the `=` and indents the call on the next line. In `TransferEncodingOtherThanChunkedIsRefusedAndNothingIsSm...`, the concatenation is already split, but at a different point than the formatter picks: it wants the break after `origin.URL("/post") +`, with the rest of the string chain on the continuation line. I'm following the formatter's output instead of wrapping by hand, because hand-wrapping would just be reverted on the next format run. The neighbouring suite file gets the same include move and wrap. I'll probably run the formatter across the tree in one pass rather than file by file.

No logic changes here. The strings passed to `Exchange` are byte-for-byte identical, only split across lines differently, and moving the gtest include has no effect on compilation. So no new test is needed. The check is that the hostile suite still builds and passes as before, and that a format check over the file reports nothing.